The price-load benchmark reports the longest stall of the UI thread during reloads, measured as the gap between ticks of a 1 ms timer. It cannot tell a stall caused by our reload and the freeing of the old table from a pause the machine itself takes, such as scheduling or a VM hiccup. A single host pause can push the figure past the 20 ms goal and make the run look like a regression. The report should give the stall figures both as measured and with the machine's own pauses taken out, for the reload phase and for the idle reference.

Right now run() keeps its own tick watcher. A QElapsedTimer is the clock, and a PreciseTimer QTimer at 1 ms interval pushes each gap between timeouts into a vector of nanoseconds. Before the reloads it runs for 10 s on its own, and those gaps are moved into idleGaps with std::exchange. A local percentile() helper then prints the longest gap and the 99.9th percentile for both the reload run and the idle run. The idle run is meant as a reference for "the machine's own stalls", but it is a separate window. It says nothing about whether a long gap during a reload came from us or from the host.

What I want is to watch the machine's pauses at the same moments as the ticks and discount them. The scan-to-reply benchmark needs the same thing: its StallWatch class is another copy of this tick logic, and it also has to net out pauses from its per-scan samples. So I'll put the tick gaps behind a shared bench::TickGaps, included from TickGaps.h, and use bench::MachinePauses from support/MachinePauses.h. TickGaps::summary takes the pauses, so it can report the gaps both as measured and less the pauses. MachinePauses::summary reports the pauses themselves. With that, this file's local percentile() and the lambda-driven QTimer can go. A third hand-written copy would drift from the others.

The ordering matters. Both watchers have to cover the same window, so I start pauses before ticks and stop ticks before pauses. That way a pause at an edge is never missed by the pause watcher while a tick sees it. At the 10 s mark of the idle phase I stop both and build the idle text from ticks.summary(pauses) and pauses.summary(), joined by a newline and an indent. Then I restart both and call reload(). This relies on start() clearing the earlier samples. StallWatch::start cleared its vector, and I'll make sure TickGaps::start and MachinePauses::start do the same. Otherwise the reload figures would include the idle ones.

After app.exec() returns I stop both watchers before printing. The output line becomes the reload summary, the pause summary, and then "reference, 10 s with no reload:" followed by the idle text. The goal of 20 ms stays in the heading, and so does the service's own worstStart and worstSwap line. The QElapsedTimer clock is still started. I'll leave it in case the reload code later in the file still reads it, but that needs a look. I'm also adding <string> for std::string.

Edge cases to handle. If no ticks are recorded at all, the summary should say so rather than index an empty vector; the old percentile returned 0 there. A pause that straddles a tick gap should be subtracted only for its overlap, not in full. The tick summary also has to stay meaningful if the pause watcher records nothing.

For testing, the useful checks live in the shared helpers. Feed TickGaps known gaps plus a MachinePauses with a known pause inside one gap. The net longest gap should drop by exactly the overlap. A gap clear of any pause should be unchanged. A restart should discard the earlier samples. Beyond that, a run of this benchmark should print both the reload and idle lines with the gross and net figures.